The stylus-mapping tests repeat the same setup block: each one creates a cleared back buffer of the requested size and fills every pixel with the test pattern before doing its own checks. The copies already exist in at least two tests and will have to stay in step as more cases are written. I want that setup to live in one place, so every test builds its pattern-filled buffer the same way and the test bodies focus on orientation and layout. The coverage and what the tests check must stay the same.

Both CopyTurnsThePicturePixelByPixel and TapLandsWhereThePixelIsDrawn work out the turned screen size, then declare a Surface, assert that Create(CREATE_CLEAR, w, h) returns kOk, and fill every row with Pattern(x, y) in a nested loop. That block is identical in both, so I am moving it into a small free function near Pattern that takes w and h and returns the filled Surface. Each test then holds the result in a const local.

Since the helper returns a value, gtest's ASSERT_EQ won't compile inside it, because its early return only works in void functions. So the Create check becomes EXPECT_EQ. The cost is that a failed Create no longer stops the test at that point, and the fill loop then runs on a surface that may not be valid. Create failing for these small sizes is unlikely, and the failure is still reported, so I accept this rather than using an out-parameter helper or ASSERT_NO_FATAL_FAILURE at every call site. Returning by value needs Surface to be movable or copyable even if the return is elided, so I still need to confirm how Surface handles that.

Making back const means everything the tests do with it afterwards has to work on a const Surface. CopyToFrameBuffer must take it by const reference, and any later Header() or Row() reads in the first test need const overloads. I still need to check both before relying on the change. No new test is needed. Both tests should pass unchanged for every orientation and layout, and that is what shows the setup still fills the buffer the same way.